Deciding whether one ring lies near another's outline still means scanning every edge of that ring. For rings with many corners, nesting tests get slow. Callers need a way to visit only the edges that could come near a given height, and to stop as soon as one of them matches.

Today the header of RingLocator exposes only locate and locate_midpoint. The nesting code's near_polyline walks every edge of a ring to measure a point's distance to the outline. The locator already buckets edges into bands by row (band_start, band_edges), so I want a public any_edge(ring, ylo, yhi, f). It calls f(k) for edges whose y-range may meet the interval, possibly more than once, and stops when f returns true. I keep the public member a template, so callers can pass lambdas. It forwards to a private non-template overload that takes a function pointer and a void* context, which keeps the band details in the implementation file and avoids std::function overhead.

Edge cases: a ring with no bands falls back to visiting every edge. A range more than a row beyond the ring's rows, after scaling to the grid, visits nothing. The rows are clamped to ymin and ymax before they are mapped to bands. Tests should check that an edge at either end of the range is still visited, that an early return stops the scan, and that nesting results agree with a full scan.